The camera screens' title-layout singleton holds nothing today. Each screen has no shared place to get the title font or the fixed title-bar, screen, picture and zoom rectangles. These should be available from the singleton in layout coordinates and stay the same whichever display orientation is active.

Right now CTitleLayout is an empty CSingleton with only a constructor, a destructor and a using declaration for GetInstance. Any screen that wants the title font or the standard rectangles has to build them itself. Once rotation is involved, that risks each screen computing them differently. I want the singleton to own the data: an HFONT (Tahoma 17, weight 600) plus m_rcTitle, m_rcScreen, m_rcPicture and m_rcZoom. I'll use public members with default initialisers rather than accessor functions, since screens only copy them.

The key edge case is orientation. The rectangles must be in layout terms, not physical ones, so the constructor shouldn't swap width and height for DMDO_270. The test should loop over DMDO_270 and DMDO_0 and release the instance each time so the constructor reruns. It should check that the font is non-null, the title is 400 wide and 29 high, the screen bottom is 240, the picture left is 40 and the zoom right is 288. The constructor and destructor bodies still need to create and delete the font.